On heating networks the nominal pass uses the terminals' design flows, which are set from their loads, yet the report treats them like the estimated nominal flows of other network kinds. Velocities above 10 m/s and pump duty points off the curve at design flow are therefore never flagged as failed checks. They should be. Failure lines should also say which case they belong to, and other network kinds should behave as before.

Right now the one-argument `report_calcolo_rami(nominale)` passes `portate_calcolate = nominale != 1`. That means the nominal pass always counts as "flows not calculated", so its velocity findings are probably not fed to `segnala_verifica_fallita`. That is correct for water supply, fire and generic networks, where nominal flows come from outlets at nominal pressure or from simultaneity and the iteration replaces them. It is wrong for heating, where the nominal flows are the design values. The pump range check in `esame_pompa_rete` has the same blind spot, so I am giving both places one shared predicate, `portate_nominali_stimate()`, in the pumps component. That is why this file gains the `pompe_rete.h` include. The wrapper becomes `nominale != 1 || !portate_nominali_stimate()`. I prefer one predicate over scattering `rete_riscaldamento()` checks, so that the meaning "estimate or design" sits in a single place.

Once the nominal pass of a heating network can report velocity failures, a line from the nominal pass and one from the real pass would read the same. So I am adding a `std::string_view caso` parameter and prefixing it to the velocity message. The wrapper still calls with two arguments, so the declaration needs an empty default for `caso`. I still need to check the header and the other callers. A test should pin three things. In a heating network, a branch above 10 m/s in the nominal pass is reported as a failure. In a water supply network, the same situation in the nominal pass stays silent. The message text carries the given prefix.